The Modbus slave loader in core words its own check faults. It needs the string table to do it, and it hands the callers finished text. Core is meant to hand out faults and plain data, and to leave the wording to the layer above. Loading a configuration or bank slave should report its faults as data. The command line and the Try Map window should word them, and what the user sees should not change.

Today loadConfigurationSlave takes a StringTable and runs checkConfiguration. It turns each CheckFault into "file: text" through checkFaultText and collects the strings in SlaveSource::faults. loadBankSlave does the same for the bank's Fault list, using the native path of bank2.bin and builtinFaultText. So slavesource.cpp includes faulttext.h, and the slave source leaks wording into core. The layering test is gaining a check that only lang/ and app/ include stringtable.h or faulttext.h. Slavesource is not in the list of files allowed to keep wording, so it has to stop doing it.

I am keeping the two kinds of fault apart in the struct, as checkFaults and bankFaults. They carry different types and get worded differently: a check fault names its file, while a bank fault is about `origin`. A hasFaults() helper keeps both callers' "is there anything to show" test in one place. I drop the lang parameter. The wording moves into slaveFaults in the words layer, and the CLI and TryMapWindow call it. It has to rebuild the same "file: text" lines, with the native-separated path for bank faults, which probably means taking it from origin. The "--serve-faulty serves it anyway" hint should still appear exactly when there are faults. A test on slaveFaults should pin down both kinds of line.